The output module allocates on the heap when it has no need to. Claiming the output files at startup builds a growable list of strings just to check that no named file is the same as standard output, standard error, or another named file. Reporting a bad output unit builds its message inline in the lookup that runs for every record. The run should need no heap allocation outside error paths. The per-record lookup should stay small enough to inline. The existing errors must still be raised, and the duplicate-file check must behave as it does today.

Right now claimfiles keeps a std::vector of std::pair<std::string, fileid>. It is seeded with standard output and standard error, then grows with each name from the initializer list, and every name is also copied into a std::string. find and openfound each build a std::invalid_argument message inline with std::to_string and string concatenation. That is fine on the throw path, but it bloats functions that run once per record and probably keeps the compiler from inlining them.

For the lookup, I'll move the throw into a single [[noreturn]] helper that takes the unit number and a suffix. Then find and openfound only carry a call on their cold path. The message for a missing unit changes slightly, from "no output unit N" to "output unit N does not exist", which puts it in line with "is not open". Any test that matches on the old text needs checking. For claimfiles, I'll use a fixed std::array of a small struct holding a const char* and a fileid, plus a count. I'd rather do that than reserve a vector: reserving still allocates, and the names are string literals or argv pointers that outlive the call. With eight slots and two taken by the standard streams, six names fit. Anything past that throws invalid_argument, since it's a caller mistake and not a user-facing fatal error. The fatalerror message for a duplicate builds its std::string only when it throws, so the normal path allocates nothing. stat takes the raw pointer directly. With <vector> and <utility> no longer used, both includes can go.

Tests should pin down a few things. Claiming a name that resolves to the same file as standard output, or two names pointing at one file, still raises "X: same file as Y". A nonexistent name, where the fileid is not known, is never treated as a duplicate. Exceeding the capacity throws. Both unit errors carry the expected text.